In the repair window test, one assertion that compares the contents of index.htm after a repair is applied sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks stay clean. The test's behaviour must not change.

In RepairWindowTest, after cmdApply is clicked and lblStatus reports "Repaired 1 link in 1 page", the test reads back old.htm and index.htm and compares each one to an expected string. The QCOMPARE for index.htm carries a long literal with escaped quotes and CRLF pairs. That puts it on one overlong line, probably beyond whatever column limit the formatter enforces. The old.htm comparison above it is short and already fits.

This is purely a formatting fix. I will break the call after its first argument and align the std::string expected value under site.Read, which is the usual clang-format layout for a call that is too wide. I could split the literal into concatenated pieces instead, but that makes the expected HTML harder to read, so I won't. The literal has to stay byte-for-byte identical so the assertion still checks the same content. Nothing else in the test, including the cmdApply disabled check and the screenshot call, changes.